When a run is started with filters that no tip can satisfy at the row it is about to fill, the user gets no clear reason up front. Before the search starts, the run should say why no tip can pass, matching the explanation the filter dialog already gives.

refusalText already builds the "No tip can pass: …" explanation from FilterInputs and FilterCounts for a given row, but nothing lets a run ask the same question for the row it is about to fill. I want one call that takes the run settings, history, recent draws, the prepared table and the row. It builds the inputs with filterInputs, places the earlier tips with setEarlierTips, and returns nothing whenever countPassing(in, 1) finds at least one tip or cannot decide. Only then do I run the full countTips and hand the result to refusalText. If countTips gives nothing, I also stay quiet rather than guess. An optional string fits this: nothing means go ahead.

One edge case is an earlier tip whose cell is not a number while the consistency test is active (MinUeber > 0 or MaxUeber < 8). There the run reports that cell itself, so I return nothing to avoid a misleading second message. The run also needs to know which row to check. firstNewRow scans rows below both rows and kTipRows and returns the first whose Tippreihe1 flag is set or whose Tippreihen[1] cell is empty, or -1. The run code probably still needs to call both. Tests should pin the bad-cell case, the row bound, and text identical to refusalText.